The thumbnail logic can only be exercised through files: a test has to save a bitmap to a temporary BMP, run the file-to-file thumbnail writer, and then read the PNG back from disk. I want the thumbnail step usable directly on an in-memory bitmap, returning the encoded PNG bytes, so that callers and tests can avoid temporary files and the disk round trip.

Right now the ThumbnailFitsTheSizeKeepingTheShape test creates a TempDir. For each case it fills a bitmap with SetPixel, saves it as in.bmp, calls WriteThumbnail to produce out.png, and loads that PNG into a QImage. This checks the encoding but also drags in BMP writing and reading plus filesystem handling, none of which have anything to do with the scaling rule under test. I plan to split the core out as ThumbnailPng(bitmap, size), which returns a std::vector<uint8_t> of PNG data. WriteThumbnail can then probably just load the input, call ThumbnailPng and write the bytes, though I still need to check how it is built and who else calls it.

In the test, I decode the bytes with QImage::fromData(png.data(), int(png.size()), "PNG") and keep the existing assertions: the size check against (tw, th) and the pixel checks at the top corners and bottom middle for images that already fit. With no files left in this test, TempDir has no other users here, so the using declaration goes too. The test should still cover pictures wider than the size, taller than it, and ones that fit, with pixels kept exactly in the last case. Encoding a bitmap directly should give the same PNG that the file path produces, since the file path will go through it.